ODE's contact solver now and then reports an "LCP internal error", carries on with an approximate answer, and prints its own "ODE Message …" line to standard error every time. A user who sees these lines during a run can reasonably take them for a crash or a fault, and a long run can fill the terminal with them. Instead of those raw lines, the program should count them quietly and say once, at the end of the run, in plain words: how many there were, what the first one said, and that the run was not affected.

Today ODE's message hook is probably still the library's default, so each "LCP internal error" goes straight to standard error as a line starting "ODE Message", in the middle of a run. The plan is a small physics piece that takes over ODE's message callback, counts the messages and keeps the first one's text. Its names are CountOdeMessages and ReadFirstOdeMessage. TakeDownRun then calls SayOdeMessages last, after DestroyWorld, and prints one line. The line gives the count and a plural "s" when the count is not 1, quotes the first message, and says the run was not affected. When the count is zero it prints nothing. The soak report also adds the count to its summary line, so long random drives show it. I prefer this to muting ODE's output entirely: a count with the first message keeps the evidence, and the user is told once instead of many times.

The test needs the null backend to make ODE actually speak. A frame watcher calls dMessage(3, "LCP internal error, s <= %d", 0) on PresentFrame while gNullFramesPresented is below 2. That should give exactly two messages before the scripted Escape ends the run. To see what reaches the terminal I point file descriptor 2 at a tmpfile with dup/dup2, flushing stderr before and after, and put the old descriptor back once RunUntilQuit returns.

The test pins down three things. No line in the captured text starts with "ODE Message", neither at its start nor after a newline. The summary sentence appears with "2 problems" and the exact quoted first message, "ODE Message 3: LCP internal error, s <= 0", which also fixes the format the stored first message must have. CountOdeMessages reports 2. StartFreshProcess has to reset the count, or messages from earlier tests would leak in; that reset still needs checking.